The game window is always the bare frame at 1:1, which is tiny on large desktops. There is no way to enlarge it, to play fullscreen, to take a screenshot or to pause. Players want a chosen or fitting scale, fullscreen on start or by F11 or Alt+Enter, a screenshot on F12, and P to pause. The game should also pause when the window loses focus.

Today the header offers Initialize with a width, height, depth and options, plus the flip and poll hooks, and nothing about how the frame reaches the screen. The player's wishes have to be known before the first video mode is set, because the scale may depend on the desktop size measured then. So I want a small plain struct that callers fill and hand over before Initialize. Scale 1 and windowed stay the default, so existing callers and tools see the old 1:1 window and no new keys. Scale 0 means the largest scale that fits the desktop. Player keys stay off unless the game program asks for them. PauseOnFocusLoss only acts once the window has had focus, so a window that starts unfocused does not begin paused.

The game also needs to learn about player toggles, which is why FullscreenChangedHook exists. It probably uses the hook to keep its settings in step. Paused() lets the main loop hold its logic. On the implementation side, the unscaled path keeps blitting straight to the screen. A failed fullscreen switch restores the previous mode. The command line and the settings file feed into the struct. Tests should pin down the default 1:1 behaviour, the auto scale fitting the desktop, and that focus loss before first focus does not pause.